On Wayland, a form we want to open next to a control, such as the calendar drop-down below a date field, appears wherever the compositor puts it, because the program cannot place ordinary top-level windows there. Such forms should open at the requested place relative to the window they belong to, and close when the user clicks outside them. Other platforms should keep today's behaviour.

Today a TForm is always an ordinary top-level window. ApplyWindowFlags builds the flags only from the border style, border icons and form style, so on Wayland SetBounds cannot position the window. A window Qt can place there is a Qt::Popup with a transient parent, positioned relative to that parent. So I want a form to be able to name an owner form. When TScreen::PlacesWindows() is false, the form becomes a frameless popup whose transient parent is the owner's window. I call winId() on both before mapping so the handles exist. Making every dropdown a popup unconditionally would needlessly change behaviour where placement already works.

I keep the owner as a raw TForm pointer together with its TLifeToken. PopupOwner should then probably yield nullptr once the owner is destroyed, rather than a dangling pointer. Setting the same owner again should do nothing. While a popup is open, Qt routes presses on other windows to it, so WidgetEvent must close the form on a press outside its rect. The calendar popup needs to pass its opener to the form and skip its screen-edge clamping on Wayland. Popup menus need a transient parent too. Tests should pin down three things: a freed owner reads back as nullptr, flags stay unchanged where the program places windows, and a press outside the popup closes it.